When a window is told to open something that is not a regular file, such as a named pipe or a device, it should not hang waiting on it. It should refuse with a clear message, worded like the other open failures: the full path first, then what the thing actually is. The command line should still read a FIFO given as INPUT, as it does today.

The words module builds every user-facing message, and `RefusalText` already turns an `EEncodingError` into text. Load goes through the file layer, and the header comment is moving its description from `ReadFileBytes` to `ReadRegularFileBytes`. That layer probably raises `ENotRegularFile`, which carries a path and an `Is()` kind. I need one function that turns that error into the same shape as the other open failures: "Cannot open file "<path>". " followed by a reason. I switch on `What` (Fifo, CharacterDevice, BlockDevice, Socket, Other) instead of printing a raw errno string. That keeps each reason readable, and Other falls back to the generic "Is not a regular file".

I declare it in the words header next to a forward declaration of `ENotRegularFile`. I also close that namespace with a comment. Load's comment should say the error surfaces as EFOpenError with this text. A unit test should pin the FIFO wording for a known path and check that Other gives the generic reason. The CLI test confirms a FIFO given as INPUT is still read to its end.